The rename buttons give no hint of what they will do before they are clicked, so a user cannot see which files a click would rename or to what. Hovering an operation button, or querying it from a screen reader, should show the planned renames first.

Right now Command5_Click and Command6_Click each build their name transformation inline, inside the running operation. One is a lambda over caseMode() calling changeCase, the other is a lambda over replaceMode() calling replaceCharacters. Nothing outside the click can ask what a button would do. The engine probably already has previewConversion and NumberingRun::preview, which produce text from a FileList. So what is missing is wiring on the window side. I'll move the two transformations out into caseTransform() and replaceTransform(), read with the options of the moment. The clicks and the tooltip then share one definition and the preview cannot drift from the real pass. I'll also add wirePreviews(), called at the end of wireOperations, and a public previewFor(button) that returns an empty string while an operation runs, since the list is busy then.

The test should pin down several things. Hovering shows a "name → new name" line for each file that changes and no line for files that stay the same. The text ends with the Ctrl+Z hint. The accessible description equals the tooltip. The folder is untouched after hovering. Building the preview runs over the whole list each time a tooltip opens, so its cost should be benchmarked against one list read.